The grid already widens date-time columns so the time is never cut off, but other everyday values still get clipped. An 18-character identity card number, a receipt number as the program issues it, or the longest fee name of the demo estate gets cut off when the design width or an older saved layout is narrower. Footer sums such as the deposit total also show as "54230.1…". Each such column should be at least as wide as its typical text, and a computed footer sum should widen its column. This should also hold in "满屏显示" mode, where that column keeps its width and the others share the rest. Other columns keep their widths.

Today the grid test has a case for this, dateTimeColumnsFitTheirText. It sets a 12-pixel 宋体 font and inserts a house with 操作日期 and 迁入日期. It checks that both date columns fit their text at design widths of 60 and 30, and again after loadLayout reads 50 for each. A 备注 column of 40 is checked to stay at 40. That guards only dates. Nothing stops an identity card number, a receipt number or a fee name from being cut by a narrow design width or an old layout file, and nothing checks the footer at all.

The grid's minimum-width rule needs to know the typical text for these fields as well as for dates. The footer also needs to feed its computed text back into the column width. I want one rule: a column is never narrower than the text it typically shows. I don't want a separate special case for each field, and I don't want to simply raise design widths. Raising design widths would not help users whose saved layout files already hold the narrow values.

For the test, I make the date check data-driven. Each row names a table, a field, the stored value, the expected shown text, and a narrow width used both as the design width and as the layout file width. The date-only row stores "2026-12-08 00:00:00" but should show "2026-12-08". Each row inserts a single value with a parameterized insert, quoting the field through Schema::quoted. It then opens a local DataSet on that table, ordered by id, and points the grid at it. The fit check stays the same: the delegate's sizeHint against the cell's visualRect. It now looks only at cell (0, 0). In both rounds, columns().at(0).width must equal columnWidth(0), so the stored column model and the view agree. The 备注 column at index 1 must still be 40. At the end I put the grid back on ds so later tests are not left pointing at a dead local DataSet.

The footer needs its own test. I add two houses whose deposits sum to 54230.1234, narrow column 3 to 30, show the grid, then open ds. The footer widths are only known once the sum has been computed, so the order matters. footerText("押金") must equal "54230.1234". The child widget named "footer" must exist and be visible. Column 3 must be at least the footer font's horizontalAdvance of the sum plus 7, and the column model must agree with the view. Column 0 must stay at 80, because a footer that already fits leaves its column alone.

The risky edge case is fit-to-width scaling. When I resize the grid to 260×300 and turn on setFitToWidth, proportional shrinking must not cut the sum down again. Column 3 should keep at least its needed width while the other columns share what is left. The widths must still add up exactly to the viewport width, so rounding in the scaling cannot leave a gap or overflow.

The new slots go into the private slots list in place of dateTimeColumnsFitTheirText. The grid code itself has to change to meet these expectations. The per-field typical texts probably need a home near where the date-time minimum is worked out now, and I still need to check where the footer recomputes its text so the widening happens there.